When the IACA export is loaded, or when the separator or the field order changes, nothing says how many of the tree's users the export actually matches. A wrong separator or field order goes unnoticed until lookups quietly fail. The pane should show a running count of users found, absent and in double. The user should be warned when only a few are found.

Today the pane header only offers Rechercher, which lazily builds the cached index and looks up one user. The index is dropped whenever the document's contents change, and nothing outside the pane learns of that change. I want a summary over all users, so I'll pull the "rebuild if missing or built with another separator or numbers" logic into a private Index() helper. Rechercher and a new Bilan can then share one index instead of each rebuilding it. MontrerBilan writes the counts into LBilanExport. A TexteModifie signal, emitted from the existing contentsChanged handler, lets the main window recompute.

The main window probably batches recomputes through a zero-interval single-shot timer so that a burst of edits yields one pass. PremiereLigneDonnees gives the configuration page a preview line and tells an empty pane apart from a bad one, so no warning box appears before anything is loaded. Tests should pin the label text for full, partial and duplicate exports. They should also check that the label follows edits and separator changes.